With `--fast`, `update` quietly leaves runs of 0xFF in the firmware image out of the writes and relies on the erase to have left them. The help page does not say this, and there is no way to turn it off. I want it documented, and I want a `--no-skip-erased` option that sends every byte. That matters when the erased state can't be trusted or when a full write is needed for comparison.

Today, `ProgramImage` builds its steps with `PerRecordSteps` when `mergeRecords` is off. Otherwise it always uses `SkipErasedRuns(MergedSteps(lines))`. So anyone using `--fast` gets the skipping whether they know about it or not. The help page for `update` only says that `--fast` merges contiguous records into writes of up to 1024 bytes and that the flash holds the same bytes afterwards. I'll choose among three step builders: per-record, merged with skipping, and merged without skipping. I'll keep skipping as the default so current `--fast` users see no change, which is why the option is a negative flag. It has no effect without `--fast`, because the per-record path never skips. I'll say so in the CLI flag text, and the help text sets the new sentence right after the `--fast` one.

The value has to pass through several places. The CLI `Options` gains `noSkipErased`. `JobSettings` gains `skipErased`, defaulting to true. `FirmwareOptions` gains `skipErasedRuns`, also defaulting to true. Both places in `Job` that fill `FirmwareOptions` (the full update and the firmware-only path) need to copy the setting across, or one path silently ignores it. On the help page, I'll update the usage line and add a sentence describing the skipping and the opt-out. The test should extend the merged-writes case. With `skipErasedRuns` false, the resulting flash must equal the per-record flash. The payload bytes of the `LDR_PROGRAM` requests, excluding the last one, must add up to the whole image size.